The multi-row tab bar recomputes every caption's width and its whole row layout each time it paints or is asked for a tab's rectangle. With about 22 tabs this is wasteful. The layout should be measured once and reused until the font, style, captions, width, current tab or row mode changes.

Today naturalTabWidth measures a single caption with fontMetrics plus the style's PM_TabBarTabHSpace. rowsForWidth calls it for every tab. displayedRows rebuilds the rows and rotates the one holding the current tab to the end. tabRectInRows calls displayedRows again for each index it is asked about. A paint that asks for every tab's rect therefore repeats the measuring work once per tab. I'll keep one mutable layout record on the bar, at two levels. The natural widths are keyed on style, font and the caption list. The rows and rects are keyed on strip width, current index and multiLine_. When the widths are redone, Width is reset to -1 so the rows get rebuilt as well.

Comparing captions each time still costs a walk over tabText. That walk is cheap next to measuring, and it catches setTabText without hooking every mutation. rowsForWidth becomes a thin wrapper over a rowsOfWidths that takes the widths already measured. A test should change a caption, the font and the width, and check that the rows and rects follow each change and come back when the change is reverted.